Collections take items as raw pointers, so callers have to allocate with new or release a unique_ptr and hope the collection actually keeps what they passed. If Add throws, as it does for a duplicate name, the item leaks. Adding should take ownership explicitly, destroy the item on failure, and return the stored item so callers can still use it.

Today the test helper Add allocates with new, hands the raw pointer to collection->Add, and returns that same pointer. The rich round-trip test builds an unnamed tZavPhysicalName with new, fills it in, and passes the raw pointer to GetPhysicalNames()->Add. Other helpers do the same with get() followed by release(). When Add throws, for example with ALREADY_EXISTS, nothing owns an object made with new and it leaks; one still held by a unique_ptr before release() is destroyed by it. The collection API now takes a unique_ptr and returns the stored item, so this file needs to build items with std::make_unique and move them in.

Add's return value has the collection's item type, so the Add helper casts it to T* with static_cast. I use that returned pointer rather than one kept from before the move, since after the move only the collection's pointer is meaningful. In the round-trip test, unnamed is configured through the unique_ptr before it is moved, and its ranges are added while it is still owned locally. That is fine, because the ranges belong to its inner collection. The test's expectations stay unchanged. The collection tests should check that a failed duplicate Add destroys the new item and leaves the original one findable, and that passing nullptr reports NULL_POINTER.